Every catalogue screen (species, pose, action, material, measure) reads one shared template-mode setting. Opening one screen in template mode therefore changes how the others, and pose counting, behave. Each screen should keep its own plain-or-template choice.

Right now a single global integer, TemplateMode, records whether "a species-to-measure screen" is editing the template tables. The menu's templated entries set it to 0 or 1 before a screen opens, and it keeps that value afterwards. Any code that consults it later, such as the data module counting poses for the current species, sees whatever the last opened screen left behind. One flag cannot describe five screens that can each be plain or template.

I'll hold one flag per screen in a small array indexed by an enum of the five catalogue screens. An accessor returns a reference, so callers still assign through it. The flag still keeps its value after the screen closes, as the old one did. Using std::array::at means a bad index throws rather than reading past the end. Callers have to change as well: the menu commands must carry which screen they open, test helpers must pick the flag from the screen type, and ControlTableForMode now probably takes an explicit mode. A test should check that pose counting follows only the pose flag, even when the species and action flags are set.